The USB data download checks the name exactly as the user types it. It asks whether to overwrite that name and checks the folder for it. The file actually written, though, has the extension for the unit's model. So an existing "light.lmo" can be replaced without warning, and folder errors name the wrong file. The overwrite question and the folder check should apply to the real target path. When the unit found on USB differs from the one selected, they should be repeated for its file.

Today CDataDlUSB::OnDownload calls QFileInfo(path).isFile() and CheckFolderWritable(path) on the raw typed name. CDataDlHikari already builds the expected path with ExpectedDataFilePath before asking. CDataDownload::CheckTargets runs the same overwrite-then-writable loops over its rows' expected paths. Those are three copies of one check, and the USB one is wrong. I'll move the logic into the shared base as ConfirmDataFileTargets, taking a list of paths. It asks the overwrite question (1079) for each existing file first, then probes every folder. The three dialogs call it, and each drops its local kOverwriteId.

For USB the selected serial can be zero, or can differ from what FindUsbUnit reports. So I check ExpectedDataFilePath for the selected serial up front, or the raw path when nothing is selected. Once the unit is known I recompute with unit.serial. If that path differs, I confirm again. If the user declines or the dialog is gone (the self check), I run the idle path. Tests should cover these cases. Answering No leaves the old light.lmo untouched and the port free, both with and without a selection. Answering Yes overwrites it. A missing folder gives one stop message that names nofolder/light.lmo.